When an answer streams into the Markdown view, a paragraph or list item that grows by hard line breaks (a trailing double space, a backslash, or a <br>) is laid out again as a whole every time a line is added. The longer the paragraph, the more work each update costs. Only the last line should need new layout. The lines must still look exactly as they do now: same positions, heights and wrapping, same total document size and character count. Long paragraphs with hard breaks should stay cheap to update without any visible change.

Right now insertRun in the document writer hands each run without math to cursor.insertText as it is. Its text still holds QChar::LineSeparator wherever the Markdown had a hard break. A paragraph with many broken lines is therefore one QTextBlock, and any edit to it sends the whole block through QTextLayout again. During streaming that block is the one that keeps growing, so every update re-lays out all of its earlier lines.

My plan is to split the run at each line separator. I insert the text before the separator, then call cursor.insertBlock with an empty QTextBlockFormat and the run's char format, and carry on after it. Each broken line then lives in its own block, and only the last block changes as text arrives. I'm not trying to cache layouts or diff documents, because that would be more machinery than needed. The block separator takes the place of the line separator one for one, so character counts stay equal. An empty text before or after a separator inserts nothing, so "\\\n" and consecutive breaks still give empty lines. A text with no separators takes the old path unchanged.

The catch is the block format. A new block must sit exactly where the next line of the same block would. Its left margin and indent should probably carry over, which is likely how insertBlock behaves with the current format. Top and bottom margins, though, would add spacing between lines. I still need to check how the writer applies blockFormat to blocks afterwards, and whether list items keep their tab-based first-line layout when continued on a new block. The comment I'm adding claims "a block has no margins to add", and the test has to back that up.

The test renders an answer through both paths. The first is the writer into a document 300 wide. The second inserts the joined runs as plain text with line separators into one block per paragraph, applying MarkdownDocumentWriter::blockFormat by attributes and a leading tab. It checks that the writer produces more blocks and an equal character count. It then lists every QTextLine's start, x, y and height from blockBoundingRect plus the line's offsets, and requires the two lists and the document sizes to match. The data covers a paragraph with emphasis, code, long wrapping lines, a backslash break and <br>, and a list item with a broken, wrapping continuation line.